Several places in the caller database code repeat the same small recipes. One takes the run-day write lock, ends the run with a message if the database stays busy, and skips the step when the database is already on the next day. Another closes, repairs and reopens the database after damage is met. Each caller spells these out by hand. I want one shared way to do each, so the lock, busy and repair rules stay the same everywhere.

Inside LockWithRetry, both repair paths close the file set with isam::DbCloseFileSet, call RepairAndReopen, and end the run with "ERROR! Opening KESTREL files." plus the reported code if the repair fails. The bulletin writer already uses RepairDamagedCallerDb for the same job. So I'll route both LockWithRetry paths through RepairDamagedCallerDb. In the locked path I move the `reported` string in, which needs <utility>. I still need to check that RepairDamagedCallerDb closes the file set first and ends the run with the same message. The first path still calls isam::DbUnlockAll before the repair, because nothing was written while the lock was held.

LockRunDay callers also repeat three lines each: take the lock, call FatalError on Busy, and continue only on Held. The call-recording code has a private LockForCall that does exactly this, and WriteBulletin repeats it twice. I'll make it a public HoldRunDay(busyMessage) next to LockRunDay and declare it in the header. It returns false for NextDay so the step does nothing, and callers pass their own kBusyNotWritten or kBusyNotRecorded. LockForCall then goes away. A test should check the three outcomes: Held continues, NextDay returns quietly without recording or writing, and Busy ends the run with the given message. A second test should check that a lock that meets damage still repairs and retries until kMaxRepairsPerLock is reached.